The start-of-file upgrade keeps its failure state in loose fields on the connection, behind a flag and a separate noting function. A failure inside the upgrade should be owned and reported by one scope that takes the whole upgrade back and reports it once. That same scope should end the upgrade however it stops.

Today SQLite3Basis carries a nested struct, opwaardering, with bezig, mislukt, vol and sqliteBericht. In voerUit, a wxSQLite3Exception raised while opwaardering.bezig is set goes to noteerOpwaarderingsFout and returns 2. rolGeheelTerug also checks bezig so it does not block changes. The flag has to be set and cleared by hand in voerOpwaarderingUit, which also takes an inTransaktie switch. If an early return or an exception skips the reset, the flag can stay set and later failures would be swallowed. I want a separate Opwaardering object, a friend of the class, that registers itself through a pointer for its lifetime. A non-null pointer then means an upgrade runs, and voerUit hands the failure to opwaardering->noteer. The transaction becomes part of that scope, so the bool parameter goes.

heropenZonderRuimte still needs SQLite's message for the no-room case, so that moves to zonderRuimteBericht on the connection. Callers of voerOpwaarderingUit must drop their second argument. A test should make an upgrade statement fail and check that it returns 2 and reports once. It should also check that nothing is kept, that a later failure outside the upgrade is handled normally again, and that a disk-full upgrade still returns 4 without a message.